The list and editor pixel tests each repeat the same steps to compare a window's screen drawing with the letter-by-letter reference. I want one shared helper in the testing support code so the tests say only what they check and stay in step when that procedure changes.

Right now the testing support file offers TLetterByLetterDC and FirstDifference. Each window test does the rest itself. It invalidates and updates the window, copies the surface, builds a white RGB32 image of the same size, wraps it in a TLetterByLetterDC, hooks it in with RecordDrawingInto, repaints, and unhooks. ListLayoutTest writes this inline, and EditorPixels has Fast and LetterByLetter methods for it. I'll add a function that takes a platform::TWindow and returns the first differing pixel or "". It needs the window header here and a forward declaration in the support header.

The window's last repaint goes to the surface too, so the surface ends up holding the window's own drawing. Callers can then drop their copied image and read Surface() directly for the colour checks. I'll scope the DC so it is gone before comparing. RecordDrawingInto(nullptr) has to run on every path.